The main window has no way to pick up where the numbering in the destination folder left off. When a user points it at a folder that already holds a numbered series, they have to read off the last number and type the head name, next number and digit count themselves. We want an option that, when on, fills these fields from the destination's first numbered series every time that folder is listed again. We also want three things: a command that adds a prefix to the selected files, a box for aligning digit counts, and an options window reachable from the menu.

Today `refreshPane` returns nothing. It clears the list, lists the highlighted folder and, on failure, calls `reportFolderFailure`. `RefreshTargetList` just calls it for the target pane. The naming fields are touched only when the user types in them or clicks a destination file (`ListView2_Click`). So nothing follows the destination's contents when it is re-listed, and the batch rename in `Command3_Click` is the only copy path.

I'll hang the continuation scan on the destination's re-listing and not on each caller that opens a folder. That way drive changes, folder changes and post-copy refreshes all get it. To do that, `refreshPane` has to return whether the listing worked. A folder that could not be listed says nothing about which series to continue, so in that case the fields should keep what the user had. `ScanContinuation` itself checks option 1 and does nothing when it is off. What it does when no numbered series exists still needs settling. The startup test suggests the scan empties the extension box, so that behaviour has to be deliberate.

Writing into the fields has a catch. A Qt text or value change signal stays silent when the new value equals the old one, but the field's handler should run as it would after a user's entry. So `writeHeadName`, `writeNumberText` and `writeDigitCount` will call the handlers explicitly. The prefix mode and the alignment box both enable, disable, show and hide controls. If I scatter `setEnabled` calls across handlers, their order becomes fragile. So one `ModeEvent` table applied by `applyModeEvent`, with the last event winning, keeps this in one place. The prefix command and the batch rename share the same copy loop, the same overwrite question and the same re-listing of both panes. `runCopyBatch` takes a `NewNameRule` from the name composer so the two differ only in how they name files, and no second loop is needed. The options window gets a `QPointer<Form2>` like `Form4`, and `closeAuxiliaryWindows` probably needs to close it too.

The startup save/restore test has to tick `Check2` first, since its re-listing now rewrites the fields. It must then set the extension text and check that it round-trips. New tests should pin down several cases: the scan runs after a successful destination listing, and it leaves the fields alone when the listing fails or the option is off. Handlers must run even when the written value is unchanged. The enable/visibility state has to match the last mode event applied.